When a HUD load is refused because the stream failed, the cursor is out of range, or the loaded tree is unsound, controls that the stream made hold one another by reference count in a loop are never freed. Those controls leak. A refused load should free every control it read, including ones that hold each other.

Today HUD::Load, on failure, calls Clear, marks the stream failed and returns. Clear only drops what the HUD itself holds. If the stream wired controls so that children, pendingRemovals, tabOrder, bringToFrontChild, or a form's closeButton point back around in a cycle, reference counts never reach zero. IsLoadedStateSound checks for parent loops and finite ancestry but not for cycles in these counted links, so such a state can even be accepted.

I'll have every control register itself with the HUD as its LoadControl runs, but only while a load is in progress. The HUD keeps those controls by RefPtr in a list. On refusal it tells each one to drop its counted links, then clears the list. That frees the controls regardless of cycles, and I don't need a general cycle collector. On success the list is simply cleared. The links each control counts come from a virtual GetCountedControls so that Form can add its close button. IsLoadedStateSound also rejects counted loops, found with an iterative DFS so deep streams can't exhaust the stack. The destructor clears the list too. A test should load a stream with a counted cycle and check that it is refused and that the controls are freed.